Several of the tilk test files each define their own private helper that reads a playback screenshot PNG into a picture and flags a test failure when the read fails. The helpers are identical except for their names (`picture` in one file, `shot` in others). The duplication invites drift, and each new test file copies the helper again. I want one shared way to read a playback shot, available to every tilk test through the common test header. It should keep today's behaviour of failing the test, with the file path in the message, when a shot can't be read.

Right now this display test file has a file-local `picture(const fs::path&)` in its anonymous namespace. It calls `vt_test::readPng` and adds `EXPECT_TRUE(p.ok()) << file` so an unreadable or missing PNG shows up as a failure naming the file. Then it returns the picture, and callers count pixels of given colours. The playback, background and DXF-map test files carry the same body under the name `shot`. So there is one idea spelled four times under two names, and nothing stops the copies from drifting apart.

The shared tilk test header already holds the common pieces: `TilkRun`, `tilk()`, `demoFolder()`, `patchAnswers`. It is the natural home for this helper. I'm adding an inline `readShot` there with exactly the same body and including "pngread.h" so the header can see `vt_test::Picture` and `readPng`. I picked a new name rather than promoting either `shot` or `picture`. `shot` already appears as a playback command in the scripted strings ("shot plain.png"), and `picture` is too generic next to `vt_test::Picture`. `readShot` says what it does. It also has to be inline, because the header is included by several test translation units.

In this file the changes are mechanical. I delete the local `picture` and switch its call sites to `readShot`: the levels and print shots, the start/phase/crest shots, and the print and hidden shots in the bench test. The other three files drop their `shot` and switch in the same way. One thing to watch is that no test file keeps a local helper with a clashing name after this. The header's `readShot` is at namespace scope, and a same-named one in an anonymous namespace would make calls ambiguous. A grep for leftover `readPng` wrappers across the tilk tests is worth doing.

Behaviour should be unchanged. `EXPECT_TRUE` is non-fatal, so a missing PNG still produces a failure and an empty picture, and the counts that follow just fail as well. That is why the bench test keeps its `ASSERT_TRUE(print.ok())` before looping over colours. There's nothing new for a test to pin down. The existing colour-count expectations still passing is the check, along with a deliberately missing file still reporting its path. Other header additions travelling with this (the `audit` field, `startingWith`, `i4`/`r4`) are separate, and this file doesn't depend on them.